Measurements are only kept as loose text saves and backups. Nothing collects every record in one place that can be searched later. I want each record also stored in a persistent SQLite record archive inside the data folder. If the archive cannot be opened or written, the user should be told in a message box of its own.

Today the save test expects exactly three files under the data folder after a session: saved.txt, one 自动备份/上传 backup and one 自动备份/测试 backup. Once records also go to a 记录库.sqlite archive in that folder, the count no longer holds. SQLite may also leave companion files beside the database, probably a journal or WAL. So I won't pin an exact total. The test should require at least one entry starting with 记录库.sqlite, and exactly three entries outside that group. The existing checks on saved.txt and on the two backup patterns stay as they are.

The other tests need the same adjustment. When there is no data folder, the archive fails to open and raises a second box, so two answered boxes are expected when the record succeeds. The disk-full test should filter out boxes whose text begins with 记录库, so the file's own failure message is still the one checked.